Short names that differ only in letter case get through some checks today. Two members in one member text, or two signals on a sheet, can be written as "Speed" and "speed" and are accepted. AUTOSAR requires names within one namespace to differ in more than letter case. Every place that checks names for clashes should compare them the same way, and it should explain the rule when it rejects a name.

NameSpace::claim already compares names without regard to case. It inserts them into taken_ through a file-local helper, lowered, which maps A–Z to a–z. The member-text reader and SheetDesigner::check_name key their "seen" sets on the raw name, so a case-only clash gets past them. The simplest fix is to give those checks the same folding rule. I don't want to copy the loop into each file. I'll move the helper out of the anonymous namespace, give it a public name, folded_name, and declare it in the header next to is_identifier. The header comment will state the AUTOSAR rule. claim then calls it too, so all three places share one definition. Folding only touches ASCII letters. That is enough, because is_identifier allows only letters, digits and '_' anyway.

The callers need to change as well. The member-text reader should insert folded_name of each name into its set. check_name should key names_ on the folded name. Both error messages should add a note that AUTOSAR names must differ in more than letter case. The messages still quote the name as the user wrote it. Tests should pin down three things: "Speed" and "speed" as members are rejected; an input and an output signal that differ only in case are reported as a clash; and NameSpace::unique still suffixes case-only repeats.